The two benchmarks each keep a private copy of the /proc memory-reading code and the web-engine start-up, and the copies disagree. The Flash control benchmark counts every descendant process as "web" and takes the upper middle value as its median. The other benchmark counts only QtWebEngine processes and averages the two middle values. Because of this, their figures cannot be compared. I want both to measure memory, report medians and prepare the web engine the same way. The Flash benchmark should also stop with a clear message when it cannot create its scratch folder.

Today the Flash benchmark has its own `Memory` struct holding MiB doubles. `Measure()` reads VmRSS and Pss from /proc/self. `Parents()` walks /proc/PID/stat, and every process whose ancestry reaches our pid is counted as a web process, with no check of its name. The other benchmark has a separate struct in kB longs. Its `Processes()` also records each process name, and only processes whose names start with "QtWebEngineProc" count as ours. It also has its own `Mib` and a true `Median`. The Flash one instead sorts `later` and picks `later[size/2]`, which gives the upper value for an even count. The same table header, "web RSS" and "web procs", therefore means different things in the two programs.

The cause is plain duplication, so I will put the shared pieces in one support header under a `gamebox_bench` namespace. That header holds a `ProcessMemory` record in kB, `MeasureMemory`, `Mib`, `Median` and a `PrepareWebEngine` step. The second benchmark already uses the integer-kB shape with separate program and web figures, and it already has the correct median, so I will take its form. I will not keep the Flash benchmark's pre-converted MiB doubles. Converting with `Mib` only at print time keeps the record simple to reuse.

The Flash benchmark prints a "total PSS" column. Its old measure folded the program's own smaps_rollup Pss into the same total as the descendants. To keep that column's meaning, the shared record needs the program's PSS as its own field, `program_pss_kb`. The column then becomes `program_pss_kb + web_pss_kb`. Its median now goes through `Median(later)`, and the slowest value comes from `std::max_element`, because `Median` takes its vector by value and `later` is no longer sorted in place. For an even number of later launches, the reported median moves from the upper middle value to the mean of the two middle ones. That is the intended convergence, not a regression. Both the old `later.back()` and the new max need `later` to be non-empty. How `later` gets filled relative to `--launches` still needs a look, and I will not change that behaviour here.

The start-up preparation also repeats. The Flash benchmark disables the web engine's sandbox only when running as root and only if `QTWEBENGINE_DISABLE_SANDBOX` is unset. It also points XDG_DATA_HOME and XDG_CACHE_HOME into a `QTemporaryDir`. It never checks that the scratch folder exists, so a failed `QTemporaryDir` would quietly aim the profile at bogus paths. I will check `scratch.isValid()` first, print the temp path and return 1. Then I will pass the scratch path to `PrepareWebEngine`, which probably does the root-only sandbox step and the XDG redirection in one place. This must still run before `QApplication` is constructed, as it does now. The offscreen-platform fallback stays where it is.

With the helpers gone, the Flash benchmark no longer needs unistd.h, QFile or <map>, and the second benchmark drops its own includes in the same way. Both switch to `using` declarations for shared names, the Flash one only for `Mib`. The shared `MeasureMemory` has to settle which processes count as web processes: the name filter or plain descent. Whichever it picks, the Flash benchmark's "web procs" column may change. The test helpers are being tidied in the same spirit, with XDG set-up moving into a shared WebEngine test base. I will keep the bench helper separate from the test-support code, since the benchmarks are not tests.

A small check is worth having. `Median` should give the middle value for an odd count and the mean of the two middle values for an even count, and 0 for an empty vector. `MeasureMemory` should report a non-zero program RSS and a web-process count that rises once a web view has loaded. A last check is that both benchmarks still build and print the same columns as before.